The LAN driver's header, and its neighbours in the USB driver, its tests and the LAN source, do not follow the project's formatting. Trailing comments sit in columns padded by hand, with several spaces before the //. Short loops and one-line functions are squeezed onto one line. The wanted outcome is code whose layout matches what the project's formatter produces. Then reformatting leaves these files alone, and real edits are not buried under whitespace noise in review. Behaviour must not change at all.

In this header, trailing comments on the LAN error codes and on the fields of TOdpovedLAN and TDataLAN are aligned by hand. They use wide runs of spaces, so a comment sits several spaces after its code. Comments in one block start in the same column, but that column was picked by eye, not set by the formatter. The enum values LanChybaParametru, LanChybaPristupu and LanChybaSite, the TOdpovedLAN fields Kod, DobaLinky_ms, Opakovani and StatusModulu, and ZpravaID, DobaUDP and Prijem all carry this padding. The formatter would instead put one space before the // and align only runs of consecutive commented lines. So each block re-aligns to its longest member, and a lone line like Prijem gets a single space.

I am not going to realign the comments by hand. That would drift again on the next edit. Instead I will let the formatter's output be the standard and accept every whitespace change it makes, including in the other files. There, single-statement for-loops move their body onto a new line, and one-line functions such as Stav and Odpoved open into braces on separate lines. Namespace-closing comments lose their double space, and the baud-rate test table and a long boolean chain are rewrapped to the column limit.

Nothing semantic may move. Enum values such as 411, 413 and 414, default initialisers, the Prijem buffer size and every string literal must stay byte-for-byte identical, and only whitespace may differ. No new test is needed. The existing tests for the LAN and USB message builders and parsers should pass unchanged, which confirms the change is layout-only. Running the formatter again afterward should produce no further changes.